Hover replies from the language server always arrive as Markdown, with the signature inside a quellin code fence. Clients that only understand plain text show the backticks as literal text. Hover should follow the client's declared hover content formats and send plain text when Markdown isn't offered.

Right now hover_text always wraps the signature in a quellin code fence and then appends the trimmed doc comment. hover_result always tags the contents as "markdown". The client's initialize capabilities are never read, so a plaintext-only editor gets raw fences. I'll read textDocument.hover.contentFormat at initialize and store the result on the Server, because hover renders long after initialize. I'll thread that stored format through both hover_text and the markup kind in hover_result so the two always agree. Markdown stays the default whenever the path is missing, isn't an object or array, or lists no string formats. Markdown also wins whenever "markdown" appears anywhere in the list. Only a list that names other formats and leaves out markdown switches to plain text.

In plain text only the fence goes. The doc comment still follows after a blank line, and the signature is unchanged. The test should check a documented function with a multi-paragraph comment and an undocumented one, and compare each to its expected plain text. Tests for hover_format parsing would probably be worth adding too.